In the storage options panel on the right of the main window, the captions of the overwrite/save-as-new choices and of the "open after creating" and "delete original" boxes run past the panel edge when the panel is at its minimum width. This is worst after switching to languages with long captions such as Spanish, French, Polish, Russian or Chinese. The captions should wrap onto further lines inside the panel, also after a language switch, and clicking on a wrapped line should still toggle the control.

Right now the save-settings view builds `overwrite_` and `saveAsNew_` as plain QRadioButton, and `openAfterCreating_` and `deleteOriginal_` as plain QCheckBox. Qt's stock buttons never wrap their text. Their size hint is a single line, so a long translated caption either forces the panel wider or spills past its right edge once the splitter squeezes the panel. I already have word-wrapping button classes in gui/common/WordWrapButtons.h. I will use TWordWrapRadioButton and TWordWrapCheckBox there rather than pairing a bare indicator with a separate word-wrapped QLabel. The label approach would break the click target and the object names the tests and screenshots look up. The new classes probably remain subclasses of the Qt types, so `findChild<QRadioButton*>` and `Find<QCheckBox>` keep working, but I should confirm that.

The test should collapse `splitter_files_actions` and step through several languages. For every visible non-tool button it should check three things: the button's right edge stays inside the panel, `minimumSizeHint` fits the actual width, and the height covers `heightForWidth`. For Spanish it should also check that the wrapped caption is really taller than one line, and that a click on the lower line flips the box. A screenshot of the smallest main window is worth adding too.